fwflash can only flash through COM1 or the single port named with --port. A user who doesn't know which serial port the device is on has to guess and retry. With --port auto, the tool should find the port whose device answers the sync and flash there. If no port answers, the user should see the same messages as for a port that does not open.

Right now InitPort drops any port an earlier press left open and then opens PortPath through OpenPort. After that, Btn_FlashClick runs Handshake and goes on to the download even when the sync is not acknowledged. For auto mode, main will set AutoPorts on the form to a callable that lists the candidates when the button is pressed, honouring the excludes. InitPort then hands that list to ProbePorts and keeps the first port that answered. I am not probing once at startup, because the user may plug the device in after launch.

An empty result is reported as a DeviceStep::OpenPort failure through the Reporter, so the user sees the familiar dialogs. A probed port's device has already acknowledged the sync, so Btn_FlashClick skips Handshake when AutoPorts is set. Re-syncing could probably unsettle the device. A test should pin down three things: the first answering port is the one used, no answers gives the open-port failure, and the handshake is skipped only in auto mode.